Two things in the upgrade settings code need fixing. First, if the settings file's name is a link, syncing writes through it and changes whatever the link leads to. The link should instead become an ordinary file holding what it led to, or simply go away if it leads nowhere. Second, an unset download folder, or one that is the current directory under another spelling, should fall back to the default download folder rather than the working directory.

`SyncSettings` takes the absolute path of `settings.fileName()` and builds the `.previous` and `.check` names beside it. It never looks at what sits at that path, and the settings store writes through a link there. So before anything else I check `QFileInfo::isSymLink`. If the link is dangling (`exists()` follows the link and returns false), there is nothing worth keeping, so I `unlink` it. Otherwise I use `FileSetInstall` with the path as both source and destination and `Commit` it. That puts a real file holding the target's bytes in the link's place, and it reuses the install code the module installer already trusts instead of a hand-written copy and rename. A link to a folder probably fails in `Add`; that failure is printed with `Error()` and `SyncSettings` returns false rather than going on. Tests should check three cases. A link to a file ends up as a regular file with the same contents, and the old target is left unchanged after a sync. A dangling link is removed and its target is never created. A failed replacement makes `SyncSettings` return false.

`DownloadFolder` returns "." when the setting is empty, so downloads land in whatever the working directory is. I return `UpgradeKeys::DefaultDownloadDir` when the folder is empty, or when `ResolvedPath` of it equals `ResolvedPath(QDir::currentPath())`. Comparing resolved paths catches ".", "./", the absolute form, and links that lead to the current directory. The helper now lives in a shared header also used for the data-folder checks. Tests should cover each of those spellings, and should check that an unrelated folder comes back unchanged.